The directory compare works through the listed files one at a time, and it waits on every open and read. On large lists or slow disks this makes it crawl. The next files should be examined while the current one is being reported, so the compare finishes sooner. Cancel and progress must keep working, and neither may be required.

Today RunDirCompare opens and reads each listed file and its counterpart in turn. CompareContents reads both in 4096-byte blocks, using a ReadBlock loop that keeps reading until the size asked for is filled. The disk waits never overlap. The search already reads ahead with two threads through CReadAhead. I am pulling its thread and window handling out into a general CAheadQueue, so the compare can use it too: kPairReaders threads examine up to kPairsAhead pairs ahead of the lines. I am not writing a second bespoke thread pool. CompareContents grows a per-reader block buffer of two kBlock buffers and a stop flag, and its answer means nothing when cut short.

The header contract has to say several things. A cancel that cuts a compare short gives no line. The readers are gone on return. cancel and progress may both be null. Progress fires for the first file, then at most every kProgressMs, then once with a null path. A test should pin down that output order and lines match the serial result, that cancelling yields no partial line, and that progress is throttled and always ends with a null path.